The fixture-driven test runner for movrek32 cannot describe symbolic links. Test tables can set up files, directories, arguments, a Windows host and failing calls, but not a name that points to another name. Without that, behaviour around linked paths cannot be tested. Fixtures should be able to declare such links.

Today run_case walks the raw sections of a FixtureCase and fills the in-memory host. A "file NAME" section goes into host.memory.files and a "dir NAME" section goes into host.memory.directories. Anything else is skipped, so a link in a fixture cannot be expressed. I'll add a "link NAME" section whose body holds the target name, stored in a links map on the in-memory host keyed by the link name. That map, and the code that resolves through it, probably still need to be added or checked in the host code.

For the target I take the section text up to its first newline. Section bodies probably end with a newline, and the target shouldn't carry it. If there is no newline, find returns npos and substr keeps the whole text. I'll document the new section in the comment that describes the fixture format. Tests should pin down that a link resolves to the name it holds, and that a target with no trailing newline still works.